The benchmark tool that times a conversion run now under-reports its cost. Pages are drawn in separate worker processes, but the tool still measures only its own process. Its processor time leaves out the work done in the workers, and its peak memory says nothing about what a worker used. The tool should count the workers' processor time in cpu_ms and report the workers' peak memory alongside the tool's own. It should also run the worker built in the same build tree by default, while still letting a user choose another worker.

Today the tool takes a resource-usage snapshot of its own process, with RUSAGE_SELF, before `process.start()` and after `process.wait()`. It prints the cpu difference and the before and after `ru_maxrss` as idle and peak. Now that rendering runs in worker processes spawned with posix_spawn, that cost is invisible to RUSAGE_SELF. The cpu number mostly reflects the tool waiting and reading results. The peak reflects the tool's own heap, not the page images.

I will give `usageNow` an optional `who` argument that defaults to RUSAGE_SELF, so existing calls stay as they are, and take RUSAGE_CHILDREN snapshots around the run too. cpu_ms becomes the self delta plus the children delta. RUSAGE_CHILDREN only counts children that have been waited for, so the numbers are right only if the workers are reaped before `wait()` returns. `Worker::retire` returns a wait status, which suggests it does reap them, but I still need to check that every worker is retired by then and not left for a destructor later. For memory, RUSAGE_CHILDREN's `ru_maxrss` is the largest single reaped child, not a sum. I will print it as a separate worker_peak_kib field and not fold it into peak_kib. Its value before the run adds nothing, because nothing has been reaped yet in a fresh tool.

In `main`, if VELLORAN_WORKER is empty, I will set it to VELLORAN_WORKER_PATH, so a run picks up this tree's worker while an explicit setting still wins. That macro has to be defined by the build for this target, which is a build-file change still to make. A test should run a multi-page conversion and check that cpu_ms covers the workers' time and that worker_peak_kib is nonzero and at least the page image size.